A draw code counts as drawn as soon as every piece is a run of ASCII digits, so nonsense results still get stored, settled and announced as real draws. Examples are a "10" in a lottery whose numbers are single digits, or a twenty-digit piece too long to read as a number. Only codes whose every number is one a lottery actually draws, 0 through 9, should count as a draw. Callers should also be able to tell such nonsense apart from an ordinary not-yet-drawn placeholder, so each can be handled and reported the right way.

Today `is_drawn_code` folds `all_ascii_digits` over each piece from `for_each_code_piece` and nothing more. So "9223372036854775807,1,1" counts as drawn even though no lottery draws that number. "99999999999999999999,1,2" also counts as drawn even though its first piece does not read as a number at all, which is why `first_number` gives 0 for it and `sum_numbers` gives 3. The test table expects exactly that today. The fix is to check the value as well as the shape: every piece must read as a number from 0 to 9. A piece that does not read, because it overflows 64 bits, fails that check too.

I could simply tighten the boolean, but that throws away a distinction the caller probably needs. A placeholder like "-,-,-" is routine: the site has not drawn yet. Digits that no lottery draws mean the answer is wrong, and the operator likely wants to hear about it. So I want a three-way reading: not drawn, out of range, drawn. I keep `is_drawn_code` as "only the drawn kind", so existing callers get the stricter meaning with no edits. Still, every caller of `is_drawn_code` in the loop needs a look to see whether it should branch on the finer kind instead.

Precedence matters. If any piece is not digits, the code is not drawn, even when another piece overflows. For example, "99999999999999999999,x,2" is a placeholder, not out of range. Only when every piece is digits does the range decide. "03" reads as 3 and stays drawn, so leading zeros are fine. Signed pieces like "+3,-5,7" and full-width commas keep failing the digits test as before. Blank codes and doubled commas like "3,,5,7" stay not drawn. The number readers (`three_numbers`, `first_number`, `sum_numbers`) keep their current answers. "10,1,1" still yields 10, 1, 1, with first 10 and sum 12. The classification is separate from what the pieces read as.

The test table should move from a `drawn` flag to the kind. It should check both the new classifier and that `is_drawn_code` agrees with "kind is drawn" on every row. New rows should pin down a leading-zero code that is drawn, "10,1,1" as out of range, the `kMax` and twenty-digit codes now out of range, and the overflow-plus-letter code as not drawn. The existing number expectations stay untouched, so the readers are shown not to change.